The intake, retention and excretion routines of the farm model get feed-kind codes as text ("GK", "SM", "NAT", "KV", "MP"), but there is no shared way to turn such a code into its position in the stock and purchase arrays. Each routine would have to repeat that mapping. One consistent mapping is wanted, with codes that are not feed kinds giving no stock kind.

Right now the header only has the kGK..kMP enum for the feed kinds of the stock and purchase arrays. Nothing maps a Voersoort string to one of those values. The new intake, retention and excretion routines (Voeropname and the others) take codes such as "SM", "NAT", "KV", "MP" and "GK", and they will need to pick the matching stock and purchase entries. I want that mapping written once, as a small inline function next to the enum, instead of repeating string comparisons in each routine.

The first letter is enough: G, S, N, K and M are distinct, and switching on it also covers the "NT" spelling as well as "NAT". Any code with another first letter returns 0, for example "VG", "TOT" or an empty view. The empty view has to be checked before indexing. Callers must treat 0 as "no stock kind" and never use it as an index. A test should check each code including "NT", and that "VG", "TOT" and "" give 0.